The report writers (HTML, PDF, print, spreadsheet) each report failure in a different shape: a bare optional reason string, or a custom struct with a failure field. Callers have to handle each one separately. They should all report outcomes through the project's common result type, so failures are handled consistently.

Right now WriteHtmlReport returns an optional QString. When progress is cancelled it returns the text "cancelled". When WriteWholeFile hands back an error, it unwraps that error to its message. Otherwise it returns nullopt. WriteWholeFile already returns something with a message, so the HTML writer discards the error object only to rebuild a string. I'd rather make it return Result<void>. The cancel case then becomes FileError{"cancelled"}, and the write result is passed straight through without unpacking. That keeps whatever FileError carries, and it matches WritePdfReport and PrintReport. The spreadsheet writer becomes Result<QStringList>, which replaces SpreadsheetResult. I assume WriteWholeFile's return converts to Result<void>; I still need to check that.

The header's declaration must change to match. ReadAndWrite's write callback now returns a Result<void>, and every lambda that passes these writers probably needs a look. Tests should pin down three things:
- A cancelled run yields an error whose message is "cancelled" and leaves no file behind.
- A failed write surfaces the same message WriteWholeFile gives.
- A successful write returns an empty success.